A hot start that is killed or hits a file-size limit while moving the earlier run's files into the set-aside folder leaves output\ half moved. The next hot start does not notice this. It should finish the interrupted set-aside in the same folder, so output\ ends up exactly as an undisturbed run would leave it.

Today the set-aside into output\earlier_run\ is treated as one step only for failures the process sees and reports, such as a full disk. In those cases cannotMove puts back what was moved and removes the copies and the folder. A kill, or the SIGXFSZ signal a file-size limit raises, ends the process between two steps with nothing undone. The rerun then finds a partial folder and some moved or cut files, and it probably sets things aside again into a second folder. A later sweep cannot rebuild what was intended, because cut files have lost their tails. So I write a record, earlier_run.pending, before the folder is made. It names the folder, t_0, each move, and each copy with its offsets and sizes. finishInterrupted runs first in prepareHotStartOutput and completes the steps not yet taken, then removes the record. On Unix, setErrorMode should ignore SIGXFSZ so that such a write fails with EFBIG and takes the normal undo path. cannotMove drops the record when nothing is left and keeps it when files could not be put back, so that the next run finishes them.

The test kills the process at every traced step from the record's first write to just after its removal. Each rerun should leave output\ byte-identical to the reference, with no temporary files, no second folder and no record. A file-size limit met mid-copy should move nothing.